Every page drops headlines older than a fixed number of days, and nobody can change that. Some feeds post rarely, so their pages end up empty. Operators need to set how many days an item stays on its page, including a way to keep every item a feed still lists.

Right now headlinesOf merges the feeds through mergeHeadlines with a cutoff built from the constant FreshDays: anything older than the current UTC time minus FreshDays days is dropped. No setting reaches that number. I'll add an int to FeedSite's settings that defaults to FreshDays, so behaviour stays the same unless someone changes it. When it is above zero, the cutoff is the current time minus that many days. When it is zero, I pass a default, invalid QDateTime as the cutoff to mean no limit. I expect mergeHeadlines already treats an invalid notBefore as "no cutoff", but I still need to check that. The alternative, passing some very large day count, would be awkward next to a 0 that is meant to switch the cutoff off.

The command line gets a --fresh-days option, default 14, accepting 0 to 3650 and failing with a message outside that range. Tests whose fixtures carry 2024 dates must set freshDays to 0, or pass --fresh-days 0, otherwise their items would fall off the pages. A GUI test can use pubDates counted back from now, so its items stay inside the default window. A test should show that 0 keeps old items and that the default drops them.